The read-template test checks the record's checksum through the same helper the module code relies on, so a shared mistake would go unnoticed. The test should state the rule on its own terms: the record ends in the 16-bit sum of its 496 data bytes.

The test in EngineDataPhases for Read Template gets the record back and compares it to sim::MakeTemplate(3). It then calls HasValidChecksum(record). That helper probably shares its logic with the code that builds the checksum. If both got the byte range or the width wrong, the test would still pass. I want the expectation written out plainly in the test. That means summing the first 496 bytes with std::accumulate into an unsigned, masking with 0xFFFF, and comparing to ReadWord(record.data(), 496). The new call needs <numeric> included.

Accumulating into an unsigned (0u) keeps the bytes from being summed in a narrower type. The mask keeps only the low 16 bits, which matches a two-byte word. The comment states the rule so a reader doesn't have to look up the helper. The other tests are moving the same way, toward literal checksum values and named command constants. After this change, HasValidChecksum may have fewer callers, and that still needs a look.